The search queues every node held by at least -minstrings sequences, even after the results have shown that no pattern with so little support can still be significant. The search should prune such nodes as that bar rises during the run, so it wastes no time on patterns that cannot matter.

Today the GSTree constructor takes only the input, the results and the progress meter, and STreePQ compares each child against minstrings alone before queueing it. The results know more as they go. A pattern held by few sequences cannot reach a small enough p-value, so the least support worth queueing rises during the run. Nothing in the tree can see that. I will pass in a read-only SupportFloor pointer that defaults to null, so every existing caller keeps its behaviour. I will store it as floor_ and use a least_support() helper that takes the larger of minstrings and the floor.

A floor that rises after a node is queued would leave stale nodes in the queue. So when a node is popped I also need to check it against the current floor, skipping the root and calling child_done on anything dropped. A test should confirm that a null floor gives the same output as before. It should also confirm that a rising floor leaves out nodes both at insertion and at pop, and never drops the root.